When a report is saved under a file name that contains a typed line break, the save goes ahead. The result is a file that directory listings cannot show under the name it was given. Such a name should be refused with the usual "Cannot create file" message. That message should show the break visibly so the user can see what went wrong.

Today writeTextFile hands the path to QSaveFile. The only name-related error it can raise comes from the open step, which fails with "Cannot create file" plus the native path. Nothing checks for control characters, so "new\nline.txt" is probably just created. If the open did fail, the message would contain a real newline and would break across lines in the dialog. I want to reject any path holding a control character (below 0x20, or 0x7F up to but not including 0xA0) before touching the disk. The message should spell each such character as \x plus two uppercase hex digits, so it names the file as typed. The same Failure should also cover a genuine create failure, so both messages look alike. Since the writing moves to replaceFileContent, the header comment needs updating as well.

In the data-driven save-failure test, I am adding a row for "new\nline.txt" with failure kind "create" and an unlimited size. The expected message then has to escape the newline as "\x0A". Other rows are unaffected because their paths have no control characters. The test also needs to confirm that the old file is left alone.